The Language menu labels each language with a name Qt guesses from its locale code. For some codes that name is empty, uncapitalised the wrong way, or not what speakers would call it. Translators should decide how their own language is named. A translation file that cannot be loaded should not appear in the menu.

Right now `availableLanguages` lists English, then every `zephyra_*.qm` in `builtIn`. It takes the code from the file name and calls `ownName(code)`. That uses `QLocale(code).nativeLanguageName()` and upper-cases the first character. So the label depends on Qt's locale data, not on the translation. An unknown code gives an empty label, and forcing a capital is not right for every language. The menu also lists any matching file, even one that never loads.

I plan to make the name a translatable string in the "Language" context, marked with `QT_TRANSLATE_NOOP` so lupdate extracts it. A translator comment will tell translators to write the name in their own language. For each file I load a `QTranslator` and skip the file if `load` fails. I ask that translator directly rather than the installed one, so each entry uses its own file. English passes an empty translator, which returns an empty string, so it falls back to "English". The same fallback means a `.qm` that lacks this string is labelled "English". A test should check that every shipped translation carries the string, and that a file that cannot be loaded is left out.